The import unit tests no longer match the project's automatic formatting style. The decoding test file and the import-flow test are laid out by hand: the header under test is not included first, the `protected:` label sits at a different indent than the formatter uses, long initializer lists wrap arbitrarily, and switch cases are packed onto single lines. Running the formatter over these files rewrites them, which adds noise to every later change. I want these tests to be exactly what the formatter produces, with no change in what they test or how they behave.

The decoding tests behave correctly. The problem is layout only. The file includes `import/workflow/record_decoding.h` in the middle of the project includes, after `import/store/store.h`. `DecodingTest` puts `protected:` at column zero. The arrays of float pointers and decoded values in `LoopFieldsEachAtItsOwnPosition` wrap wherever they happened to be typed. The `rows` table in `DumpCompleteness` packs four entries onto its first line. Running the formatter over this would rewrite all of it, so any real edit to the file would also pick up unrelated whitespace churn.

I could loosen the formatter config so it accepts what is here, but the rest of the project presumably already follows that config. Bending it to suit two test files is the wrong direction. I'll run the formatter on the files and accept its output rather than hand-tune anything.

Three of the formatter's choices need a closer look. First, it moves `record_decoding.h` to the top as the main header of this test, on its own line followed by a blank line. That is a small gain: the header now has to compile with nothing before it except what it includes itself. If it relies on something that `store.h` or the headers before it happened to pull in earlier, the build will break here. That would be a real missing include in the header, and I would fix it there rather than reorder the test back. Second, `protected:` ends up indented three spaces inside the class, which is odd-looking but is what the config produces; I keep it. Third, the real-valued arrays are realigned into columns. I need to confirm that the order of elements in `reals` and `decoded` is unchanged, because the test pairs them by index and reports mismatches as "real field i". Only whitespace moves, so that pairing holds.

The `rows` initializer becomes one `Row` per line. The kinds and their needed digit counts stay the same: 98, 96, 236, 32 and 298 for current, earth, loop, RCD and voltage. The import-flow test's `AddFile` gets the same treatment. Each case of the switch on `kind` gets its own block with the builder call and `break` on separate lines, and the default still fills 64 bytes of 0x5A. Other test files under the import tree probably drift in the same ways and still need a look, so I'll run the formatter across that directory rather than trust these two are the only ones.

No new test is needed, since nothing about decoding changes. What pins this down is that the suite builds, which now includes the stand-alone use of the decoding header, and that every test passes exactly as before. After that, running the formatter in check mode over these files should report nothing.